Answering a party invitation, choosing an instrument in an invited party and confirming invitee names for a private party get no usable handling of the server's reply today. The game never learns whether an invitation was accepted or declined, or which instruments are still free. It also never learns whether a name exists or how many names are still to check, and the sessions stay unchanged. These replies should be read, turned into the right client command and reflected in the current session, so the party flow works end to end. Unreadable replies and unknown users should be reported cleanly.

The handler file already covers login, inbox, leaderboard and party-creation replies. Each one decodes the parameters with DRXDecoder and DecodeParams and reads typed values. It returns a command number, or sends a bad reply to OnParsingError. The factory has cases for kCreatePartySocial, kPostPartyScore and others. There are no cases for kInviteReply, kSelectInstrument or kValidateName, so those three replies never reach the sessions. TWFacade also builds a plain TWSession for every kind, so nothing there can hold a private party's player list.

I'll add one handler per reply and register each in DRXHandlerFactory. The invitation reply carries an instrument mask. I'll read it and check it with AvailableInstrument::IsAvailableInstrumentValid, so values such as 16 or -1 become a parsing error and don't turn into a session. A zero mask means the invitation was declined (195). Any other mask accepts it (194): the handler switches the facade's current session to TWTypes::kInvite and stores the mask there. The instrument-select reply also carries a mask, with the opposite meaning. Zero means my choice stands (187). Otherwise the handler clears the local instrument to -1 and stores the remaining mask (188), so the UI can offer another choice. I'll null-check TWFacade::Get() in both, the way the other handlers guard their lookups.

Name validation needs party state: how many were invited and how many are already added. So TWFacade will create a PrivatePartySession for kPrivateParty. The handler will reach it through a dynamic_cast on the current session and does not add a new lookup. If the current session isn't a private party, there is nowhere to put the player, so that is a parsing error. I take both counts before calling AddPlayerInfo, because adding the player changes them. Then I answer 183 while added is below Difference(invited, 1) and 184 otherwise. The exact behaviour of Difference near zero still needs a look, since the first name of a new party should already be the last one to check. An unknown user comes back as an error rather than data. That belongs in OnRecoverableError, which maps the kUnknownUserErrors ids to 185 and returns 0 for any other id.

Reset also matters. TWSession::Reset must put mAvailableInstruments back to AvailableInstrument::kAll. Otherwise a mask from one party carries into the next, and tests that reset between cases would see leftover values. This is probably the right default for a fresh session anyway.

A table test against the fake server should check, for each reply, the returned command and a "type instrument mask" summary of the current session afterwards. It should cover a valid instrument, a taken instrument, an unreadable instrument reply, a decline, an acceptance (the session switches and the mask is kept), masks out of range and negative, and a name sent while no private party is current. A separate block should walk a private party through its names: the first of a new party, more remaining when three are invited, an unknown user giving 185, and the four slots never being exceeded.